The program can show an error box, but it cannot ask the user to confirm a risky step before it is taken. It needs a yes/no question that defaults to "no", and tests must be able to supply the answer without a real dialog box.

Today error boxes, shutdown, the system clock and sounds go through the Effects interface. RealEffects calls MessageBoxW for ShowError, and the test doubles record or print instead. There is no way to ask a question, so any confirmation would have to call MessageBoxW directly, and tests would hang or could not control the answer. I am adding a pure virtual question method beside ShowError. The real version uses MB_YESNO with a warning icon and MB_DEFBUTTON2, so a careless Enter picks "no". It returns true only for IDYES, so a failed call also counts as "no".

Because the method is pure virtual, RealEffects, QuietEffects and RecordingEffects must all implement it. QuietEffects always answers no. RecordingEffects keeps the question text and returns a settable answer, which defaults to no. Tests should check both that the question is asked and that declining changes nothing.